The pick dialogs have a single search box that always searches whatever the table is sorted by. Modules whose legacy screens had one search box per column (say code and name side by side) cannot reproduce them. A mistyped character also stays in the box even though nothing matched. We want the old behaviour back. A dialog can show a search box above each column. Typing a character sorts by that box's column, looks up the box's text plus that character, and keeps the character only when a row matches; otherwise it beeps and drops it. Such dialogs can also hide their buttons, size themselves to their columns, start on a given row (or the first row), and refuse deleted rows.

Today the constructor builds one QLineEdit, editSearch, and wires textEdited to search(). That method calls locate on searchField_ with case-insensitive partial matching and beeps when nothing is found, but the typed text stays in the box. The next keystroke then searches a string that cannot match. setSource resets searchField_ to the code field every time, and it throws away the model's columns when it builds a new DatasetModel. sortBy sets the index and refreshes on every call, even when the order has not changed. showEvent locates key_ only when it is non-null and leaves the cursor wherever it happens to be if the locate fails.

To keep a mismatch out of the box, the dialog has to handle input one character at a time instead of reacting to textEdited after the fact. I will catch printable key presses in the event filter, without Ctrl or Alt, and hand them to a typeInto step. That step sorts by the box's field, locates the box's current text plus the new character, and writes the longer text back only on success. On failure it beeps. Backspace goes through to the line edit untouched. Up, Down, PageUp and PageDown move focus to the grid and forward the event there, so the selection visibly moves. The existing one-box mode becomes the default of a constructor argument, so modules that construct the dialog as before still get editSearch.

Each box records its field, its case rule and an optional schema index name. Some fields need a named index that carries its own collation, and a plain setIndexFieldNames cannot provide that. sortBy picks the index if one is registered for the field and skips the work when sortOrder_ already matches, because a new order re-reads the table. For the same reason, setSource returns early when it is given the same table. It also clears sortOrder_, since a new table's order is unknown, keeps an explicitly chosen searchField_, and carries the column list over to the new model.

The edge cases I need to cover are these. A key may be set before the table is open, so setKey defers with keyPending_ and showEvent resolves it after opening. A null key, an invalid key, or a failed locate falls back to first(). A box gaining focus clears the others, so stale text from another column never combines with a new search. PassedKey is now delivered as a synthesized key press to the box matching the current search field, which reuses the beep-and-drop rule. When the buttons are hidden, QDialog's default-button handling no longer fires, so keyPressEvent routes Enter to btnOKClick itself. btnOKClick also refuses rows whose deleted field is non-null. When the dialog does not choose a row (choosesRow(), probably declared alongside the other members), an empty selection accepts with a null key rather than rejecting.

fitToColumns scales each column width through ScreenScale. It matches the box widths to those columns, removes the outer margins, and fixes the grid height to a number of rows. It then sizes the dialog to the list width. The header comments need updating to describe per-box searching and the new members, and modules with per-column boxes will need to construct the dialog in the mode where they add their own boxes.

Tests should pin down several things. A non-matching character beeps and leaves the box text unchanged. A matching one advances the current row and extends the text. Typing in a second box switches the sort order, and sorting again with the same order does not refresh. setKey with a missing key lands on the first row. Enter with hidden buttons accepts. A deleted row is refused with the deleted message. PassedKey is consumed only once.